The document-folder header still spells its string constants with the verbose QStringLiteral macro, while the rest of the codebase is moving to Qt's short u"..."_s literals. Bring this header in line so string literals read the same everywhere and the extension list fits on one line.

Today kExtensoesDocumentos is a QStringList built from four QStringLiteral entries (doc, docx, txt, odt), wrapped over two lines. Elsewhere, tools and register definitions are switching to u"..."_s. The zip tool declares using namespace Qt::Literals::StringLiterals itself, while other headers probably get it from core/texto.h. This header only includes QString and QStringList, so it cannot use _s until something brings that namespace into scope.

I'd rather include core/texto.h than put a using-directive in this header. The shared header is probably where the project makes the literal operator available, and a using-directive here would leak into every file that includes it. I still need to confirm that core/texto.h really brings the operator in before the list is defined inside tervano::documents. The extension set and its order must stay exactly doc, docx, txt, odt. A test should check that the folder view still recognises those four extensions and no others.